In the controls menu, binding a key can make the page jump. If the new key is one the menu uses for movement, it moves the selection on the next frame, and again each time the key repeats while held. The key just bound should do nothing on the page until it is released.

Capture binds the pressed key to the selected action through Bind and sets mode_ back to Browse in the same frame. Browse then reads input as usual. The key the player is still holding, or its repeats, shows up as pressed. If it is now mapped to a menu movement action, the selection moves on its own. I need to remember which key was just taken and ignore it for a while. I'll store it in a new taken_ member (Key::None when unset) and assign it in Capture right after the bind.

At the top of Browse, once input is known to be present, I check whether that key is still in CurrentKeys or FiredKeys. While it is, I return early. Once it is released I clear taken_ and go on normally. Returning early also blocks other keys, including MenuCancel, for those few frames, and I accept that. Checking FiredKeys as well covers a press that lands in the same frame. Capture still sets taken_ when StrandedLifeline produces the error note, so that path is covered too. A test should bind a key to a movement action, hold it across frames, and check that line_ does not change until the key is released. It should also check that the next press after release moves the selection normally.